Every drawing call on a picture box (PSet, Line, Box, PaintPicture, Cls) currently asks Qt to repaint the whole client area, even when only a few pixels changed. Programs that plot many points or short lines spend most of their time redrawing the same untouched image. Drawing should repaint only the part of the client area it actually changed. Several drawings between two paints should still be covered, and Cls should still repaint everything. A test should pin this behaviour down.

Right now `line`, `box`, `pset`, `paintPicture` and `cls` all call `m_client->update()` with no argument, so every paint event covers the whole client rect. The client's `paintEvent` already draws only `event->rect()` from the canvas, so smaller paints come almost for free once the callers say what changed. The missing piece is that `pixelpen::stroke` and `pixelpen::rectangle` return nothing, so the box can't tell which pixels it touched. They need to return the on-image bounding rectangle of what they drew. In the straight-stroke path that rectangle comes out of the same span arithmetic used to fill it.

Rather than collecting a region of every shape since the last paint, I'll keep one growing rectangle, `m_unpainted`. Each drawing unites its rect into it and calls `update(m_unpainted)`. The client's `paintEvent` clears it. This keeps the bookkeeping to one rect and coalesces naturally with Qt's own merging. An empty rect, or one already inside the pending area, returns early without another update. Cls passes the full image rect, and `paintPicture` passes its target rect.

The test installs an event filter on `clientArea()` to log paint-event rects. It checks three things. A 3-wide pset at (10,10) yields exactly one paint covering (9,9,3,3) but not (50,50). A following line plus box coalesce into a single second paint covering both shapes but not the earlier dot, which proves the pending rect was reset by the paint. Cls produces a paint equal to the whole client rect.